Building an output image from the loaded banks takes longer than it should. It is one of the hot steps when many images are converted in a row. The result grows step by step as each bank and each run of fill bytes is added. A layout whose bank order holds a number outside the bank table is used directly as an index, with nothing to catch it. If a bank order fails to parse, part of it may already be overwritten. The order and the fill byte are also checked by two different hand-made routines. The output must stay byte-for-byte the same for every valid layout.

Today `AssembleImage` starts from an empty `QByteArray` and appends to it. For the 56K and 64K paddings it reserves four places up front. For no padding it reserves nothing and appends whole banks one after another. Each place is built by `appendPlace`, which appends up to `place` bytes of the bank and then appends the rest as fill. Every bank is looked up as `BankData[bank]` with no range check. That trusts that `layout.order` only ever holds numbers `parseOrder` would accept, and I cannot be sure every caller fills the layout that way.

For the padded layouts the final size is known before the first byte is written: four places of `placeSize`. So I would allocate the whole image once, uninitialised, and write each byte exactly once through a pointer. A small `putPlace` does a `memcpy` of the used part and a `memset` of the remainder, and returns the end of the place. The front-padding case of `Pad64K` writes `Size8K` of fill first and then a `Size56K` place. That fits only if `Size8K + Size56K` equals `Size64K`, which is probably how the constants are defined, but I should confirm it, because the buffer is sized from `Size64K`. The no-padding case keeps appending, since its size depends on the banks. It first sums the sizes so it can reserve once. I keep the switch for choosing the size and fold the three padded paths into one loop instead of keeping two loops.

For bank lookup, a lambda returns the bank for a number in range and a static empty array otherwise. An unknown number then behaves like banks 2 to 7, which are empty. This changes nothing for valid orders and removes the unchecked index. `used` is the smaller of the bank size and the place, so `place - used` is never negative. I guard the `memcpy` for zero length because an empty bank's `constData()` should not be relied on there.

The two parsers share the same need: a string of digits only, in a given base, up to a limit, with leading zeros allowed and no sign, spaces or "0x" that `toUInt()` would accept. I would write one `parseDigits(text, base, max)` that checks each character's digit value against the base and stops as soon as the value passes `max`. That early stop replaces the old length caps as the overflow guard. `parseOrder` uses it with base 10 and `BankCount - 1` instead of the literal 9. It fills a local array and copies it into `*order` only once all four pieces pass, so a failed parse leaves the caller's order untouched.

There is one visible behaviour change. `parseFillByte` used to reject anything longer than two characters, while `parseDigits` accepts leading zeros, so "00FF" now parses as 0xFF. That matches how the order already treats leading zeros, and the function comment should say so. Pieces like "0010" in the order are now judged by value instead of length, and rejected because 10 exceeds the largest bank number.

Tests should compare the assembled bytes for each pad size, with and without front padding, against expected output. They should cover banks shorter than, equal to and longer than the place. They should also check that an out-of-range order entry yields an empty place. For parsing, they should cover "+1", " 1", "0x1", empty pieces, "10", "007", fewer than four pieces, and that `order` is unchanged after a failure. For the fill byte: "ff", "0FF", "100", "g" and "-1".